Every test fixture for the control-file readers, including the DEFINE SPLINE one, declares its own copy of the same specification state: sizes, limits, run settings, data-set info, a work space and the carved tables. Each also repeats the same code to set the info levels, carve the tables and open a Pass2 on the control text. This copying makes the fixtures tedious to change and easy to let drift apart. I want the spline tests to keep reading exactly as before, with the duplication gone.

The Splines fixture declares SpecSize, Limits, RunSettings, DsnInfo, a unique_ptr to a WorkSpace, SpecTabs and Pass2Counts. Its constructor sets fileinfolvl and scrinfolvl to 1, builds a 100000-word WorkSpace and calls carvespec with 1, 1. Its read method wraps runctl in a lambda that makes a CtlLine on chctl, calls nextline, builds a Pass2 and loops over DEFINE SPLINE statements. The defregset, modelframe, pass2, distribution and defparm fixtures repeat the same members and the same few lines. I am moving them all onto a shared testutil::SpecFixture base. That base carries the members, sets the info levels, offers carve() with a workspace size that defaults to 100000 (the distribution fixture passes 2000000), and offers with(text, body, advance). with() hands the body a Pass2 and calls nextline first unless told not to.

Splines then only sets its own sizes and limits, calls carve(), and sets n.exprlen afterwards, in the same order as now. read() becomes a call to with() whose body loops kwmatch on p.c, so it needs to advance. The order matters: sizes and limits must be set before carve() reads them. The existing spline tests should pass unchanged. That shows the cursor still starts on the first line and the tables are laid out the same.